The two conversion routines `mcvinv` and `minvcv` each carry their own copy of the same nested-loop transpose. They differ only in which dimension is the row count and in their loop variable names. This duplication makes the routines harder to read and invites the copies to drift apart if one is fixed and the other is not. I want a single shared transpose used by both, with no change to their argument checks or to what they write into B.

Right now `mcvinv` views A with leading dimension n1 and B with leading dimension *LDB, then sets b(j, i) = a(i, j) for i in 1..n1 and j in 1..n2. `minvcv` does the same thing with A viewed at leading dimension n3 and loops over i in 1..n3 and k in 1..n1. Both are the same operation: transpose a rows-by-cols array, with leading dimension equal to its row count, into B with leading dimension ldb. The only differences are the parameters, so I'll factor this into one helper that takes rows, cols, A, B and ldb.

I'll put the helper in an anonymous namespace. That keeps it out of the extern "C" surface that the Fortran-style callers link against. It is also file-local and marked noexcept, since it only does indexed reads and writes through `vcbm::mat`. `mcvinv` calls it as transpose(n1, n2, A, B, *LDB), and `minvcv` as transpose(n3, n1, A, B, *LDB). The early-return guards stay in each caller unchanged, so the helper can assume rows, cols ≥ 1 and ldb ≥ cols. Keeping the `vcbm::Frame` in each entry point also preserves the per-routine tracing.

A test should pin down that both routines produce identical B contents before and after this refactor. It should use non-square shapes and an LDB larger than the minimum, so the padding rows in B are left untouched. It should also check that invalid dimensions (n < 1 or LDB too small) still leave B unmodified.